When the ERP database connection drops partway through a B2B-to-ERP product import, the run today logs the error as a bad part file and carries on with the next part. The products of that file are silently lost. Instead, a lost ERP connection should end the whole run with an error that names the file being processed, so the loss is visible and the import can be repeated.

Right now DownloadProductPart wraps ImportProductFile in LogAndGoOn, so every std::exception, including DbSynTools::EConnectionLost, becomes "Błąd parsowania pliku" and the loop moves on. Inside ImportProductFile, the generic catch keeps what was written before the damage and tries to commit it. That is correct for a broken file, but wrong when the database itself is gone. I'll handle EConnectionLost the way ESyncLockLost is handled: roll back quietly for good, then rethrow it. The rethrow gets a message that adds the file path and keeps e.Database(). DownloadProductPart needs an explicit try/catch that rethrows EConnectionLost before the generic log-and-continue branch. The header comment should state this. The commits should go through CommitProducts, probably so that held rows survive a reconnect. That also needs a look in the held-writes code.

To test this, I need to drop the ERP link at a precise point inside a file. So I'll add a test-only observer, SetProductImportObserver. It is called with the file name and the product's number counted from 1, after each product is handed to the writers. Passing an empty function clears it. The tests, run through a TCP proxy, should show several things: the run stops, the day log names the file, and no further parts are imported. They should also check which ERP rows remain after a cut mid-file.